The dynamic-threshold caution in the help and in the run warning says the dynamic threshold recalled at worst 87% of cells. On simulated libraries where the cells form the only mode, it can call none of them. The caution should state that worst case, and the test should hold the text to it.

The help text and the warning a run prints both come from one caution string: "called as few as 87% of the cells (recall 0.87)". A command test in this file checks that this exact sentence appears in the help output. The figure is too mild. When a simulated library has cells and no background or debris, the cells form the only mode. The dynamic threshold can then sit above the cells' FRiP and call nothing, while the fixed threshold still calls at least 99% of them.

I am rewording the caution to name that case: recall 0, with the threshold above the cells' FRiP. The "at least 99%" figure for the fixed threshold and the recommendation stay as they are. The constant in the command source and the expected string in this test must match word for word, because the test compares the help text after replacing its newlines with spaces. A new DynamicThreshold test in another file backs the claim. It simulates 1000 cells with no background, expects the dynamic run to call nothing, and expects the fixed run to reach recall ≥ 0.99.